The frame-loop tests build a temporary folder of level files by hand. They make a directory named after the process id, write each level file with an output stream, change the working directory into the folder, and restore and delete everything in a destructor. Other tests now need the same kind of scratch folder. Level fixtures should come from one shared setup so each test only states its level contents.

Today LevelFolder does everything itself. It takes the temp directory path, adds "bramble-levels-" plus the pid, and creates a "levels" subdirectory. It writes level0.xml through level3.xml with std::ofstream, each holding a door declaration whose id names its own level. It saves current_path and switches into the folder. Its destructor switches back and calls remove_all. All of that is general scratch-folder work, apart from the four level bodies. Game's loading now reads pictures through its own LoadPicture and refuses names that lead outside the images directory, so more tests will probably want on-disk levels and images. I would rather share one fixture than copy this boilerplate into each of them.

So I make LevelFolder derive from TestFolder and keep only the loop. The loop calls Level(level, text) with the same XML string as before, now built by string concatenation instead of stream insertion. TestFolder must take over the directory creation, the working-directory switch, cleanup, and writing "levels/levelN.xml". I still need to check that its paths match the old layout. The filesystem, fstream and unistd includes go away here. The existing Loaded checks should keep passing unchanged, which shows each level file still lands where Game looks for it.